Errors and log lines coming from the native side reach the page only as finished French text. Because of that, the page cannot show them in another language. The page needs to know, for each such text, which message key and parameters produced it, both in a command's answer and in events. Then its translation layer can render the text in the user's language. Nothing else about existing calls or events should change.

Today a CommandReply carries only a kind and a text, and EventSink::emit carries only an event name and a payload string. Whatever key the core used to build a message is gone by the time the text crosses to the page. I want to add a Json field to CommandReply that holds the keys of the texts the answer shows, each as {"key", "params", "text"}, and null when no text has a key. For events I'm adding a virtual emit_shown that takes the key beside the payload. Its default ignores the key and forwards to emit, so a sink with no page keeps working unchanged and only the page sink and the recording sink override it. Giving it a default, instead of making every sink implement a new pure method, keeps the existing sinks untouched. The header now includes app/json.hpp for the new field.

While I'm in here, invoke takes a parsed Json in place of args_json text. The shell already parses the arguments, and handlers such as ProbeHandler were parsing them a second time. Arguments that are not an object still reach the handler, and commands that read keys refuse them. Tests should check that a reply and a recorded event carry the key, and that an event without a key records null.